The numeric fields of our DBF tables have only one firm rule today: a number that does not fit is refused rather than starred. Nothing fixes how a fitting number is laid out in the record or how stored bytes read back. Values could silently start to differ from what the old system wrote and read: signs, negative zero, halves in a field with no decimals, padding, very large values, odd stored text. I want the exact written form and the read-back value of numeric fields stated and held, so other tools still see the same files and the same figures.

Today Replace on an 'N' field writes a double into the record, and Raw exposes the field's bytes. The only test on this path checks that an oversized number throws Error and that a character field is cut. So the text layout of a fitting number and the parse of stored bytes are whatever the current code happens to do. I probably want to rework that path, perhaps to make it cheaper per record the way the order and holdings code is being tightened. Before I do, the behaviour has to be written down so any rewrite must match it byte for byte.

On the write side I check one whole-number field, 16 wide, and one 18 wide with 2 decimals, each against a right-aligned, space-padded string of exact width. The cases are plain positives and negatives, and -0.0, which must come out as "0" with no sign. I add a 15-digit value and a 14-digit negative that still fit. 2.5 must come out as "2" in the whole field and "2.50" in the other. -0.4 must be "0" with no decimals but "-0.40" with two, so a minus sign may only appear when a nonzero digit is shown.

For reading I test the decoder directly through DecodeNumber in dbf_format.h rather than through a table. That lets me feed bytes a writer would never produce: leading blanks, a plus sign, leading zeros, and a value that stops at an inner space, so "1 2" reads as 1. Empty or non-numeric text reads as 0, an exponent is accepted, and numbers beyond 15 digits still come back as the nearest double. " -0" must keep its sign bit, which EXPECT_EQ cannot see, so I check it with signbit.